When the app is pointed at a service other than the build's own, and that service cannot be reached or verified, the upgrade gate blocks the user. Its only offers are to retry, to view local history, or to open the download page, which does not help in this case. The gate should offer a one-step way back to the build's built-in service whenever that is possible. It should report clearly when the switch fails. A service that really demands a newer build should still lead only to the download page.

Right now the gate model gets three inputs through setInputs: a message, busy, and updateRequired. Its retry action goes through startAction, which uses a per-action flag and a failure text. Nothing in the model knows whether a fallback service exists. So a user stuck on a dead custom service has no way out from the gate. I'll add a fourth input to setInputs and default it to false, so existing callers keep compiling. The gate will only offer the fallback when the update is not required. If the blocking service really wants a newer build, switching away would just hide the real problem.

The action follows the same pattern as retry. If nothing is offered, the task returns nothing(). Otherwise it runs through startAction with its own _switching flag, the injected useDefaultService action, and a new failure message. That reuses the busy/status handling instead of adding a second path. The root fills the new input from the controller's builtInConnection. The settings page gets a matching shortcut. The gate also has to stay hidden while settings are open, or it would cover the page doing the switch. Tests should check three things. The action is a no-op when updateRequired is set or the fallback is not offered. The switching flag toggles around the action. A thrown failure shows the new message.